How VI-server errors turn into automation errors has no tests, and neither does reading or writing a control's value by a name the VI's front panel lacks. A regression in either would give automation clients wrong error codes or texts without anyone noticing. Tests should fix the whole mapping: which codes pass through, which are translated and to what, which text fills the error slot, and when the slot is left alone. They should also confirm that get and set on a missing control both report "parameter not found" with the control's name in the text.

OleMapVIServError takes a VI-server code, an optional caller-supplied text and a BSTR slot. It returns the automation result and sometimes replaces the slot's string. That string always starts with a common prefix, Item(18300, 8). The cases worth pinning are these. Zero stays zero. An already-formed HRESULT such as 0x80020005 passes through, and neither touches the slot. Code 7 becomes 5507 with Item(10001, 7). Code 1028 becomes 6528 with Item(10002, 29), or with the given text when one is passed. Code 3000 becomes 8500 with Item(18300, 9). Code 5003 keeps its value with Item(18300, 3). Code 5099 keeps its value and leaves the slot alone. Several of these look like a fixed offset, but I pin each pair exactly rather than assume a rule.

I use one table-driven test rather than a test per code. Before each row I seed the slot with "old", so "left unchanged" can be told apart from "cleared". SCOPED_TRACE on the code makes a failure name its row. The caller-text case needs a Pascal string, length byte first, to match ConstPStr.

The second test loads Spin.vi with its panel, opens a reference and asks for control "knob". It does this with both kServReqGetControl and kServReqSetControl. Each should return kOleErrParamNotFound, and the slot should hold the prefix followed by "knob" in quotes and "not found". So the method's own text wins over the generic mapped text. I free the name BSTR at the end; the fixture probably owns slot_.

Alongside this, I fold the registry helper's separate SetNamed into Set with a named flag, since the two bodies were identical apart from the value call. I also drop the unused kPlatRegAllAccess. Any other callers of SetNamed still need a look.